The info windows (help, report) fix their size to their content and centre on the primary screen. On a small or scaled screen they can end up taller than the screen, so part of the text cannot be reached. They should fit the screen and let the content scroll when it does not fit.

Right now Zentrieren sets a fixed size constraint on the window's own layout, which Berichtfenster and Hilfefenster build directly on the Infofenster. It then centres the window on the primary screen's available geometry. Nothing limits the window to the screen, so a long help page or report grows past the screen edge. My plan is to give Infofenster a frameless QScrollArea in a margin-free outer layout, with an inner widget that the subclasses fill through Inhalt() instead of `this`. That means both subclass constructors have to change from `new QVBoxLayout(this)` to `new QVBoxLayout(Inhalt())`. The scroll area is not widget-resizable, so the inner widget keeps its natural size.

In Zentrieren, I fix the inner layout's size and cap the window's maximum size at the content size. That way the window never grows larger than its content and never shows empty space. Then I resize the window to that size and hand the fitting to the screen and the centring to the shared helper in fensterplatz. I use that helper rather than calling primaryScreen again, so Toptionen and these windows all place themselves the same way. I also no longer need QScreen or QGuiApplication here.

A test should pin three cases. On a large screen, the window equals the content size. On a small screen, the window stays within the available geometry and scrollbars appear. Text set by `sprache()` should still land in the inner widget.